When an Excel batch runs, the workbook's fixed_input overwrites the user's calculation settings for its rows and leaves them that way afterwards. After a batch, later calculations, the settings window and the saved data sets use the workbook's gravity choice and value, the Webs AC-resistance formula and the summer-time choice instead of the user's. Every way a batch ends, including early stops, should restore the user's settings.

At present the shared frame of both Excel batches already has a scope guard, Excel_Eingabesperre, which locks the input window while a batch runs and releases it on every exit. Nothing like that exists for the calculation settings. fixed_input writes Gravi_merker, Formel_merker and wzsz_merker, each with its _Text twin, and Erdbeschleunigung. The batch can end in several ways: a normal finish, a refused workbook (Excel_Mappe_oeffnen failing) or a stop on refused input. None of these restores the user's values, so the workbook's settings stay in effect.

I'll add a second guard in the same style, with copy and assignment deleted. It captures the seven globals when it is built and writes them back in its destructor. A restore call at each return would be easy to miss on one of the early exits, and the destructor covers all of them. Rahmen has to declare the guard right after the lock and before the workbook opens, so that a failed open also gives the values back. A test should run a batch whose fixed_input differs from the user's settings, and then check that all seven values match the user's again, both after a completed run and after an early stop.